When a reply carries the record in its array form, a one-element array whose single field is the ciphertext string, the fast lookup of where the ciphertext value starts fails. Replies of that shape should have their ciphertext located just as the object form's is.

Today `ciphertext_value_start` skips leading blanks, steps over an opening `[` and its following blanks, and then requires a `{`, looking for a top-level `ciphertext` member inside it. That covers an object, or a one-element array wrapping that object. But the record also comes in an array form where the one field is the ciphertext string itself, with no object and no key. In that shape the character after `[` is a quote, the `{` test fails, and the function returns nothing, so the early path gives up on a reply that is valid.

I plan to check right after the `[` and its blanks. If the next character is `"`, I return the index just past it. Anything else after `[` returns nullopt, so an array wrapping an object no longer takes this path. Dropping that is fine, because the full check of the reply afterwards still words any real fault. The header comment has to say that the function now covers the object and the string of the array form. Tests should pin the index past the quote for a leading `[` with blanks before the string. They should also pin nullopt when the part ends right after `[`, and when the array holds a number or an object.